The Bluetooth state words ("absent", "off", "on", "connected") are spelled out in several places: the device side, the tools side, and the argument parser. The tools side's copy has no "absent" and falls back to "off". The words should come from one shared source so the host and the tools cannot drift apart. The tools should also be able to read the whole layout event, including Bluetooth, from the layout command.

Right now this header declares bluetoothStateName, which maps a BluetoothState to its word, and it pulls in the BluetoothManager header for that type. The layout event and the bluetooth command share it, and the tools spell the words again. The tools' copy lacks "absent", and the argument parser keeps its own list of strings. I'm moving the mapping into a shared control words header next to the channel so there is only one table. That lets me drop bluetoothStateName here. What this header still needs is a "what is it now" helper, bluetoothWordNow. It answers "absent" when objc_getClass finds no BluetoothManager, because both the layout event and the bluetooth reply repeat that check inline today. Since the helper returns only a const char*, the header can stop including BluetoothManager.h. Any file that used the type through this header may need the include itself, and I should check that.

The parser's error message should be built from the shared word list, so adding a state later updates the message too. The layout command gains an "event" option. It merges in the event fields minus "event" and "t", which lets the tools read Bluetooth without a separate request. Tests should pin down that every state round-trips through word and name, that an unloaded framework reads "absent", and that the error message stays "\"absent\", \"off\", \"on\" or \"connected\"".